When a data tree's header settings are carried over into another tree's header, the popup menu goes along with them. If that menu is later freed, the other header still holds it, which leaves a dangling reference that can crash on the next right-click or on teardown. Every header that holds the menu should let go of it once the menu is freed.

Setting a popup menu on a header already copes with the menu being freed: the original header falls back to no menu. The header taken over by the other tree does not. My guess is that Assign copies the popup menu field straight across and skips SetPopupMenu. If so, the new owning tree never asks to be told when the menu goes away, so it never clears its copy. I still need to look at Assign and at how the owning tree handles notifications for the header before I'm sure. The neatest fix is probably to route the menu through SetPopupMenu inside Assign, so the notification is set up the same way as for a direct assignment. Keeping a separate registration step inside Assign would duplicate logic the setter already has.

Edge cases: a null menu must still be assigned cleanly. The same menu shared by two trees must clear itself in both when it is freed. Assigning over a header that already has a menu should replace it without leaving a stale one behind. The test sets a menu and assigns the header into a header owned by a second tree. It checks that the pointer was carried over, frees the menu, and expects both headers to report no popup menu. It needs the menus header for TPopupMenu.